Restoring a large folder page from the media-info store is slow. Today it loads whole stored records, sorts every path in a group, and asks QFileInfo for each parent. Restoring should be faster and read only what the tree needs, with the same tree as a result.

Each RestoreEntry now carries a full Module_Mediainfo. arrange() stable-sorts all entries of a group by path, drops duplicates, and then finds each entry's parent folder with QFileInfo::absolutePath(). For a big group the global sort and the per-path QFileInfo cost add up. Every column of the record is also read back from the store, though the restore only needs path, uuid, img and isTranscoded. I will narrow RestoreEntry to those fields. I will expose restoredFields() so the store can select just uuid, path, category, rootIndex, img and isTranscoded. category and rootIndex are there for grouping and typing.

I will not sort the whole group. Instead I keep the first record of each path using a hash, and I track the smallest path as the group's root, stored as an index. Only each folder's children get sorted, so row order stays ascending by path. A cheap parentPath() replaces QFileInfo for absolute paths. It must treat "/" and "C:/" as their own parents, and for relative paths it falls back to QFileInfo. Tests should cover several things: the root index, which record of a duplicate path is kept, the child order, and file-system roots getting no parent.